When an exercise exam is reopened straight into recovery, the ergometer state still holds whatever the last stage left: the speed, grade and their displayed digits. Recovery should instead start from the recovery speed with zero grade, and both the displayed speed and grade should match. Reopening must not send anything to the belt. Otherwise the operator sees stale values and the treadmill could be driven unexpectedly.

When the session is built with the setup asking to re-enter recovery, it probably switches the phase to Recovery. It probably leaves the ergometer fields as they are: targetSpeed, gradeCode and the four-character speedDigits and gradeDigits from the last stage. The belt should not be commanded on reopening, because the exam is being resumed and not started. So I want the recovery values held unsent. targetSpeed and rampSpeed both become the recovery speed (41 for this Bruce case), gradeCode becomes 0, and the digit buffers are rewritten so they agree with those numbers. No pass-through goes out. I set this state directly instead of going through the path that normally starts recovery, because that path is probably the one that sends commands. I still need to check that nothing later relies on a command having been sent before the first tick.

The test needs to pin down the starting state, not just the end. It fills the ergometer with deliberately stale values: speed 60, grade 24, digits "0025" and "0120". It then checks that Phase() is Recovery, that both speeds are 41, that the grade is 0, that the digits read "0017" and "0000", and that PassThroughs() is empty. Filling the char buffers needs memcpy, which means the test file must include cstring.